The receive-path benchmark only measures the headless stack over 127.0.0.1. It should also be able to run the same flood from a loopback peer on ::1. That way the IPv6 connection path gets exercised and can be compared against IPv4 under the same load.

RunHeadlessStack currently builds a LoopbackPeer from the stream alone, which listens on 127.0.0.1. The client is then pointed at the literal "127.0.0.1". To measure the IPv6 path, I need a way to choose the family per call. I'm adding a bool ipv6 parameter, defaulted to false in the declaration, so existing callers keep the IPv4 behaviour. I forward it to LoopbackPeer as its third argument, passing an empty awaited string so the peer doesn't look for any reply. The client address becomes "::1" when ipv6 is true. I'm not going to thread a full address string through, because the peer can only bind one of two loopback addresses anyway.

The peer has to open an AF_INET6 listener for this to work. ListenOnLoopback then has to detect the socket's family and bind to in6addr_loopback. The benchmark registration needs a second argument so that both the IPv4 and IPv6 runs appear. I'll confirm the client accepts a bare "::1" as well as the bracketed form the server test uses. On a host without IPv6 loopback, the peer's bind will probably fail, so that case needs watching.